The main window class mixes two jobs. It builds the widgets, and it also holds the settings, binds the hotkeys, runs captures and drives start-up and shut-down. Its entry points carry unclear names such as TForm1, FormCreate, trayiconStartup and hotkeyHotKeyPressed.

The shell, the tests and the demo program all have to reach that logic through the widget. That makes the start sequence and the hotkey path hard to read and hard to exercise.

I want the capture and settings logic to sit apart from the widgets, under plain names. The shell's behaviour must stay exactly as it is: start order, hotkey handling, countdown, opening files, restoring the window and quitting.

Today runShell builds a TForm1 from the platform connection and calls it for everything. Platform callbacks are queued onto the event loop with the form as context and land on form methods: hotkeyHotKeyPressed(hotKey, index), showDelayCountdown, openFilesInEditor and restoreMainWindow. The start runs trayiconStartup to decide whether the window shows. It then runs FormCreate inside runAction. If no signal ended the program meanwhile, it shows the window, calls reportRefusedHotkeys, opens any start-up edit files and enters exec. The form's closed signal quits the application.

The cause of the awkwardness is that TForm1 is at once a QWidget and the settings and capture host. I am splitting it. MainWindow keeps the widgets, the tray menu and the dialogs. It exposes a controller that holds the settings and runs the captures. I prefer reaching the controller through the window over having runShell own a separate controller. The window must already exist for the queued invocations: it stays their context object, so a pending call dies with the window. Its closed signal also still drives quit.

Each call now goes to the side that owns it. Hotkey presses, the countdown, opening files, the start and the refused-hotkey report go to the controller. Restoring the window is a widget matter, so it stays on the window as restoreWindow. The "show at start" question moves to the controller as showWindowAtStart. I keep it ahead of start, as the old code asked trayiconStartup before FormCreate.

The hotkey index does not need to travel. The old contract says the first slot holding the pressed hotkey starts its capture, so the lookup is by hotkey value. The platform callback keeps its signature and only leaves the second parameter unnamed. The loop that closes up to eight open popups before the capture stays where it is, because it is about our menus, not the capture logic. The endedBySignal guard and the order of show, report and edit files stay untouched.

Everything else that named TForm1 has to follow. That covers the demo main, which also uses the window's skins; the shell tests, which read settings().currentMode and visibility; and the settings-dialog tests that build the window and report refused hotkeys. The header's other callers still need a look.

The tests should keep pinning the same behaviour through the new path:
- A hotkey press starts the capture of the first slot holding it, and an unbound one captures nothing.
- Tray captures restore the default kind.
- A capture hides a visible window and brings it back, and leaves a hidden one hidden.
- An error shows the box and leaves the mode and visibility as before.
- The refused-hotkeys box still appears after start.